Integers are read in several places (the birth-date answer, the video settings, the speech tuning file), but each place reads them differently. Some take only decimal and others also take the "$" and "0x" hexadecimal forms, and their range limits disagree. A value that works in one file can be rejected or misread in another. Every whole-number setting or answer should follow the runtime's one set of integer rules.

Today the speech start-up uses WholeInt, which is strtol in base 10. It takes no hexadecimal and it lets through any leading whitespace strtol skips, a tab among it. It also accepts anything that fits a long and then narrows it to int. The console code has its own ParseInteger on a long, and the birth-answer code has ParseIntegerField, which does know "$" and "0x". Three parsers each put their own edges on what counts as a number. I want a single platform::ParseInteger filling an int32_t that all three call, so each now-separate test goes into one table test beside the other text tests.

The table has to pin down the exact rules. Only leading spaces are allowed, so "  -12" is accepted while "\t5" and "4 " are rejected. An optional sign comes next. Hexadecimal uses "$" or "0x"/"0X" and may carry a minus sign, so "-0x10" gives -16. "$FFFFFFFF" wraps to -1, but "$100000000" fails. In decimal, INT32_MIN and INT32_MAX both pass and "2147483648" is rejected. An empty string, a lone blank, "-", "$" and "0x" must fail, and so must a bad digit like "$1G", a fraction like "1.5", and "1a". When a case fails, the test should not read the value.